When a preset is loaded into the VST3 plug-in, the host keeps showing and automating the old parameter values, because nothing tells it the values changed. The host also needs to hear about parameter edits made from the audio thread. Without both, host state and automation drift out of sync with the plug-in.

This file holds the VST3 SDK enum constants the wrapper uses. RestartFlags currently defines only kLatencyChanged at 0x8. To tell the host to re-read every parameter after a preset load, I need to call restartComponent with the parameter-values-changed flag. So I add kParamValuesChanged at 0x4, beside the existing entry, keeping the SDK's bit value so hosts read it correctly. The wrapper's DeliverToHost sends it through componentHandler when a ProgramChanged notice arrives. A private boolean or a magic number at the call site would also work, but both are worse than a named flag that matches the SDK.

The flag only matters when sent off the processing thread. On the audio thread, the wrapper compares values against valuesBeforeLoad and marks changedInBlock, so a program change becomes per-parameter output changes rather than a restart. A test should check that a preset load from the UI thread causes exactly one restartComponent call with value 0x4, and that kLatencyChanged keeps its value of 0x8.